ScsiPassThrough cannot be tested without a real drive. It goes straight to the OS: ioctl(SG_IO) on Linux and DeviceIoControl on Windows. Tests should be able to see the exact request it builds (CDB, data buffer, timeout, sense) and feed back an OS error, with normal use unchanged.

Today ScsiPassThrough fills an sg_io_hdr on Linux, or the pass-through-direct record on Windows, and then makes the system call inline. A failing ioctl sets OsError from errno, and a failing DeviceIoControl sets it from GetLastError. Because the call is inline, a test has no way to stand between the request and the kernel. I want one seam at the exact point where each platform hands the request off. That means a plain function pointer that takes the handle and an opaque request pointer and returns 0 or the OS error. Each platform keeps its own default function holding today's call. I'm choosing this over mocking the whole ScsiPassThrough, because the record-building code is the part worth testing.

The pointer lives in a std::atomic so that tests swapping it do not race with other threads. Passing nullptr restores the system default. The Windows default must pass sizeof(TPassThroughRecord) to DeviceIoControl, since it now sees only a void pointer. A test should install a fake and check the CDB bytes, transfer length, data pointer and timeout it receives. It should also make the fake return an error and check that OsError carries it and CallOk stays false.